Setting aside the unplayed suits at the start of a Spider deal is slow on the big decks. It takes each card out of the deck separately, once per suit, rank and copy. With eight packs that is hundreds of takes, and each take searches the deck again. A faster way is wanted. The result must stay exactly the same: the same cards set aside in the same order, the deck left in the same order, and the same next card to deal. Otherwise existing deal numbers would produce different games, and the frozen deals would break.

Today the set-aside works through DeckClass::DrawCard(rank, suit). It is called for suit 1 to lastSuit, rank 1 to 13, and `copies` times each. A take that finds nothing draws nothing. Each take scans the undrawn part of the deck from the top and moves the card it finds out of turn. That is quadratic in the deck size. On eight packs with several suits set aside, the repeated scans and shuffling add up. I don't want to touch DrawCard itself, since other code depends on it. I want a single helper that reproduces its combined effect.

The plan is one downward scan from mTopCardIndex. It buckets the index of each card of suits 1..lastSuit by suit and rank, nearest the top first. That matches the order in which successive takes of one rank and suit find them. Walking the buckets in suit-then-rank order and taking at most `copies` from each gives the drawn sequence. Next comes the deck layout. One-by-one drawing leaves the undrawn cards in their relative order at the bottom, with the drawn cards above them, the first drawn highest. So I compact the untaken cards downward and then lay the drawn cards in reverse. The top index drops by the number drawn. I'm inferring this layout from how the draws behave, so the test has to confirm it rather than me trusting it. I also add AddCardsInOrder, which links a run of cards and adds it to a stack once instead of card by card.

Edge cases I need to handle: an empty or already drawn-out deck (top index below zero), lastSuit or copies below 1, and more or fewer physical copies than requested, as in four packs with three copies or one pack with five. Cards already drawn before the set-aside must be ignored, because only indices up to the top count.

The test builds two identical decks and shuffles both with the same number. It can optionally draw some cards off the top first. Then one deck runs the old card-by-card takes and the other runs the one-pass version. Card objects are identified by their original position in the unshuffled deck. The test checks the drawn sequence, mTopCardIndex and the whole deck order. It covers several pack counts, suit ranges, copy counts including short ones, and a spread of deal numbers up to 999999999.